The treatment tool gives verdicts but nothing a certificate could stand on. A certificate needs proof of which log files were judged, namely a SHA-256 of each file's bytes, and every unit's readings in time order so the whole charge can be charted. This evidence should be gathered only when asked for, so ordinary runs do not pay for it.

At the moment TreatmentRecord::readFile streams each file through a TextLineReader into addLine, and each unit only keeps counts, spacings and verdict state. There is no hash of the input and no list of readings. I want one switch, m_keepEvidence, set before the first line. readFile reads the bytes anyway, so it is the right place to hash them: I attach a Sha256 to the reader, which adds every buffer on refill. That means the file is not read a second time and the hash covers the exact bytes, CR and NUL included. The digest goes into the file summary only when reading reaches the end without a read error, because a hash of part of a file would mislead. Files fed through beginFile and addLine keep no hash.

unitAt creates units lazily, so it is also where I tell a new unit to keep its readings when evidence is on. While I am in here, the include for FileAttributes moves to base. Tests should pin the hex digest of a known file, including a last line with no line end, an empty sha256 when evidence is off, and readings kept in order.